The preset handlers take the whole main window as their constructor argument and reach the app context, controls and undo history through accessor methods. That ties them to the full window class. As a result they cannot be built or tested without it. The handlers should depend only on the pieces they actually use, and saving and importing presets should behave exactly as before.

Today PresetHandlers receives a frmEQ& and calls window.Context() and window_.Controls() on it. It uses those to reach Undo, Link, Model and Messages, and to wire the Click signals of btnSave and btnImport. frmEQ is also the QObject parent and the standard dialog parent. The sibling handlers are moving to a smaller WindowParts bundle: password handling, graph interaction and the navigator all now take WindowParts&. WindowParts exposes Window, Context, Controls and Bindings as plain members rather than methods. So I change the constructor to take WindowParts&. Parenting goes to &window.Window, for both the QObject and standardDialogs_. Every accessor call becomes member access. The include swaps frmEQ.h for WindowParts.h.

The logic stays identical. The btnImport_Click guard still returns early while Undo.IsRestoring(). Actions() still builds PresetActions from the same context pieces. hooks_ is constructed from the window and Undo, so its type probably needs to accept WindowParts&; I still need to check that. The header's declaration and member type must change with this file, and so must the place where the window constructs these handlers. A test should construct PresetHandlers from a WindowParts without a frmEQ. It should also check that import is ignored while a restore is in progress.